The batch runner builds each child manager's command line with its own private argument-quoting routine. Any other code that launches processes has to repeat that logic or do without it, and the copies can drift apart. Paths with spaces, embedded quotes or trailing backslashes should reach every child exactly as given, using one shared rule. Separately, the manager's usage text lists a headless single-document form that the multi-document headless line already covers, so that duplicate entry should go.

Today `TBatchRun::Launch` builds `request.CommandLine` by hand. It wraps `FOptions.ManagerProgram` in plain double quotes, then appends `--settings`, `--headless` and `--results` with values passed through a file-local `QuoteArgument`. That helper puts the argument in double quotes and writes a literal quote as `\"`. Backslashes that come right before a quote, or before the closing quote, are doubled; any other backslashes pass through unchanged. This rule exists so the process layer's command-line splitting reads the argument back whole. Because the rule belongs to the platform, not to batch runs, I am moving it into the `Platform` namespace next to `TSpawnRequest` and calling `Platform::QuoteArgument` at all three sites. The rest of the file keeps its own `ShellQuote`, since single-quoting for the shell is a different rule. I leave the program path in plain quotes. The splitting rules for the program name probably do not treat backslashes as escapes, so the argument rule should not be applied there.

The shared function must keep the present behaviour exactly. Tests should cover an empty string becoming `""`, a path with spaces, an embedded quote, backslashes before a quote, a trailing backslash as in a directory path, and backslashes in the middle that stay single. I still need to check for other launch sites with their own quoting that could switch to the shared routine. In the usage text I drop the redundant `--headless DOCUMENT` line, because the `--headless ... DOCUMENT...` line already covers it.